The metadata layer's CZmxMetaComBase header is tied to loader code: it includes the loader's RunResult header and holds a pointer to the concrete loader TargetOperations class. Metadata should build and be testable on its own, depending only on an abstraction of the run's target-connection cache.

Today CZmxMetaComBase pulls in "loader/RunResult.h" and forward-declares Quorvelant::TargetAccess::TargetOperations. It stores a non-owning targetOperations pointer to that concrete cache, which the engine sets right after construction. This makes the metadata layer depend on the loader, and any test of metadata code has to drag in the full connection cache. The fix is to move RunResult and the connection/object records under metadata/records. I also introduce an ITargetConnectionCache interface in metadata and retype the member to point at it. TargetOperations then implements that interface, overriding GetConnection, ReleaseConnection, ReportOdbcError and GetConnectionDetails.

I keep the member name targetOperations so existing call sites still compile. Their calls probably go through the interface and still need a check. CloseConnection and RestoreDefaultDatabase are not declared override, so any metadata code calling them needs a look. The .cpp includes also move to the new metadata headers. A test should pin that a fake ITargetConnectionCache can be plugged into CZmxMetaComBase and receives borrow/release and error-report calls.